The Qt build of the save editor has three gaps. A save file dragged onto the main window from the file manager is ignored. The open dialog always begins in the working folder, or in the last folder chosen during the current run. Its filter offers only the editor's own save pattern. Dropping a save should open it, just as it does on Windows. The dialog should start where this editor last saved, even across runs, and it should also let the user pick any file. Finally, when the program changes its menu while running, the Qt menu bar should show the new menu.

Right now MainWindow only overrides closeEvent and never calls setAcceptDrops, so drags from the file manager never reach the frame. QtHost::openFileDialog takes a single "description|pattern|" string. It splits it by hand on '|' into one name filter, and it only knows d->lastFolder, which lives only for the current run. The menu bar is filled once, inline in showFrame, so nothing can refill it later. The framework side apparently grows CFrameWnd::OnDropFiles, an openFileDialogIn taking a folder, openFileFilters, and a menuChanged hook. I still need to check that the Qt host overrides each of these with matching signatures.

For drops, I'll turn on setAcceptDrops in the MainWindow constructor and override dragEnterEvent and dropEvent. One static helper will gather the local files from the QMimeData. dragEnterEvent accepts the proposed action only when that list is non-empty, so a browser link gets no drop cursor. dropEvent collects the same list, returns early if it's empty, and otherwise hands it to m_frame.OnDropFiles. Paths go through QFileInfo::absoluteFilePath and utf8 so the application gets the same form the Win32 side produces from DragQueryFileW. Filtering on isLocalFile matters because a URL like https://… could otherwise end up passed to toLocalFile.

For the dialog, openFileDialog becomes a thin call to openFileDialogIn with an empty folder. That keeps the old behaviour for existing callers. The hand-written split goes away in favour of the shared openFileFilters, so both hosts agree on the list: the editor's entry first, then all files. One edge case: the all-files description apparently already ends with its pattern in parentheses, as "모든 파일 (*.*)". So a nameFilters helper appends " (pattern)" only when the description doesn't already end with ')'. On folder order, the folder the caller asks for wins if it exists. Otherwise we fall back to d->lastFolder if that exists, and otherwise to Qt's default. A stale folder from an earlier run must not leave the dialog pointing somewhere missing.

For the menu, I'll move the walkMenu block out of showFrame into a free buildMenuBar(bar, frame) and call it from both showFrame and menuChanged. The tricky part is menuChanged itself. The command that changes the menu may be running inside a QAction's triggered signal. Deleting that action, or its parent menu, right away would pull the object out from under the signal. So I remove each action from the bar and then call deleteLater: on the submenu when the action has one, otherwise on the action. Then I rebuild. If no main window exists yet, menuChanged does nothing, because showFrame will build from the current menu anyway.

I can't use QCursor-driven drag simulation in tests. A synthetic drop is never delivered through QApplication without a real drag in progress, so tests send the QDropEvent straight to mainWindow() through QObject::event. The conformance app gets a dropFiles that works this way too.

The tests should pin three things. An https URL drop reaches nothing, and a local file drop arrives as its absolute path. openFileDialogIn with a temp folder starts there and lists exactly "Tallomar3 세이브파일 (savedata.cds)" followed by "모든 파일 (*.*)". The existing test that the dialog starts where the last file was chosen should still pass without changes.